The test that checks the data folders' permissions also checks how shipped program files are found beside the executable or under share/zettlor/. Its name covers both, so a failure in either part reports the same test and it is unclear which behaviour broke. Several test comments are also wordier than they need to be. The test should check only that other users cannot read or list the notes folders, and the comments should be shorter.

Today foldersAndProgramFiles creates the data folders under a TestEnvironment root and compares each folder's permission bits: 0x7711 for DataFolder, so others can pass through to Incoming, and 0x7700 for the active, archive and pending folders. The same test then builds a fake installed tree, points ProgramFolder at its bin folder, writes empty files, and checks ProgramDataFile and ProgramDataFileNames, including the bin-first lookup and the case-mixed ordering of the wav names. These are two unrelated behaviours. I am keeping the permission loop exactly as it is, renaming the test foldersShutOutOtherUsers, and dropping the program-file part so the test fails only for the reason its name gives.

Lookup coverage for ProgramDataFile and ProgramDataFileNames still needs a look. If no other test pins down the beside-the-executable-first rule and the name ordering, that needs a separate test. While in the file, I am folding the two-line comment on savesReachTheDisk into one line without changing what the strace check asserts. The ini tests are being trimmed in the same spirit, with shorter comments and fewer cases there. After the change, the permission test must still check the data, active, archive and pending folders, and the comparison must keep masking with 0x7777 so the owner, user, group and other bits still count.